The book code and its tests do not follow one consistent source layout. The most visible case is case labels: some switch statements put them flush with the switch keyword and others indent them. Long expressions are also wrapped in different ways, and includes are ordered differently from file to file. Reviews get noisy because of this, and contributors cannot tell which style to copy. Everything should follow one formatting style that produces the same output each time. No behaviour should change: the same games, the same parse results and the same book files.

In the PGN reader's next loop, the switch on the current character has its case labels at the same indentation as the switch keyword. Each label's body sits one level deeper. That covers '[', '{', ';', '(', ')', '$', the glyph characters '!', '?' and '.', '*', and the default. The pieceType helper in the builder uses the same flush style and keeps each return on the same line as its label. Other spots drift in their own ways: the chrono seed expression in the OpeningBook constructor, the printf in the random-PGN tool, single-line if/else chains in toSan, and test files that include the header under test before gtest. So the problem is inconsistency, not a fault in the logic.

I could hand-fix only the switch in next, but that leaves the rest uneven, and the same drift would come back. Instead I apply a single formatter configuration across the tree and accept its output everywhere. In this file that means indenting every case label one level inside the switch and pushing the bodies down with it. Every statement stays as it is, including the early return when tags follow movetext, the variationDepth bookkeeping, the ")" badToken report, the $-digit skip and the Unfinished result on '*'. In other files the same pass breaks long lines, splits the single-line if/else and case bodies, and moves project headers after system headers. It also realigns trailing comments in the book tests.

Because this is whitespace and ordering only, the test I rely on is the existing suite passing unchanged. The PgnReader cases already cover nested variations, stray ')' and null moves, and the OpeningBook cases cover weights and failure handling. The test data strings are only rewrapped, not edited. I still need to check that the include reordering breaks no header that depends on being included first.